Drawing a vector shape or path that is far larger than the output costs memory and time for the whole shape, even when only a small piece of it can ever be seen. A huge target can also stall FreeType's rasterizer outright. I want the built-in vector engine to be able to draw just a chosen part of a shape's or path's box, for pixels, coverage and spans alike. That part must match exactly what the whole drawing would hold there, so that large figures cost only what is visible.

Today a path request carries only a target and its width and height. The built-in engine moves the outline so its box corner lands at 0, 0 and fills the whole target, so the caller must give a target the size of the whole box. A shape request works the same way: a target of the measured box. The span entry InbuiltDrawShapeSpans tells place the measured width and height and draws everything. It declines a box that is too wide because a span's x is 16 bits. EngineDrawPathSpans takes no position at all. EngineDrawPath does receive x and y, but the built-in engine probably ignores them and draws from the box corner; I need to check that. So a shape that spans thousands of output widths is rasterized in full, only to be cut afterwards.

I want the engine to draw any rectangle of the box directly. For paths I add a whole-pixel shift, applied after the box corner is placed at 0, 0. The target then stays a plain window, and whatever falls outside it is cut off. Whole pixels matter. The outline keeps its sub-pixel alignment to the grid, so every covered pixel is identical to the same pixel of a full render. A fractional move of the geometry would change coverage along the edges. For shapes I add a target size and the position of the box's top-left within that target, with a size of 0 meaning the measured box itself. Clearing the target on entry becomes a stated requirement. For the span entry, place now answers with a part of the box as x, y, width and height, and spans and rows count from that part's top-left. The 16-bit limit then applies to the part's width rather than to the box. So "too wide" is no longer a reason to decline, and an empty size or a refusal from place still is.

Shifts go either way, so negative values must work, as must shifts that push the whole outline outside the target and leave it empty. In render, the shift is folded into the first FT_Outline_Translate as shiftX * 64 and shiftY * 64. Separately, I tile the monochrome and threshold paths at 16384, because FreeType's monochrome rasterizer keeps coordinates in 16 bits. A bitmap of 32768 rows or columns may never return, and windowing alone does not rule that out for a large output.

EngineDrawPath and EngineDrawPathSpans pass x and y through as shiftX and shiftY for the built-in engine. A non-built-in engine keeps its existing placement meaning for x and y, with the target handed over from that corner, and I document that difference. Callers then decide the window. A caller can pick only the visible part for large shapes and keep shapes of ordinary size whole, because OpenCV's cut polygons can differ by single pixels. Layers and filters that need the whole image also stay whole. Composition can then work row by row.

Tests should check that a shifted render, with positive and negative shifts, equals the matching crop of an unshifted one. A shape drawn with an origin into a larger or smaller target should likewise equal the crop. Spans for a chosen part should start at that part's top-left and match the full coverage there. A target of at least 32768 rows or columns should finish.